Several windows, among them the text label, the main window, the confirm dialog and the key capture dialog, each carry their own copy of the same off-screen double-buffering code. It creates a memory DC and bitmap, cleans up on failure, copies the result to the screen and restores the old selections. The copies have already drifted apart. I want one shared piece of behaviour that all of them use, so that flicker-free painting and GDI cleanup are correct everywhere and only need fixing in one place.

Today `TextLabel::Draw` builds its own buffer. It calls `CreateCompatibleDC` and `CreateCompatibleBitmap` at the client size, frees whichever one succeeded if the other failed and returns, selects the bitmap, paints the fill and text, blits with `SRCCOPY`, then restores the old bitmap and deletes both objects. The same block appears almost word for word in `PaintMainWindow`, `ConfirmDialog::Compose` and `KeyCaptureDialog::Compose`, and those three also blit a background bitmap into the buffer. The copies already differ: the key capture dialog checks the picture DC for null and the others do not. That kind of drift is what I want to stop.

I am pulling the lifetime into a small RAII `OffscreenCanvas` in the skin code. It offers `ok()`, `dc()`, `CopyTo(target)` and `DrawPicture(bitmap)`. I choose a class over a plain helper function because the destructor restores the selection and frees the DC and bitmap on every path, including the early return. The label needs no background, so it uses only `ok`, `dc` and `CopyTo`. It still creates and deletes its brush and selects and restores its font itself. `DrawPicture` has to treat a null bitmap as doing nothing, and it should check the picture DC the way the key capture dialog does now. A test should confirm that a failed allocation paints nothing and leaks nothing, and that a successful paint blits the full client rectangle exactly once.